The level meter's numeric labels in the top strip are drawn one channel at a time, each sized only to its own half. Long values can get cut off or run into the other channel's number. Both channels' readouts should always stay whole and visibly separate.

Right now DoOwnerDrawInner calls DrawLabels(ctx, c) once per channel, inside the per-channel loop. Each call formats its main value with szLabelFormat (or "%.1f"), or writes "-" at or below the floor. With bShowSecondary on, it picks kFontSmall and an offset, then draws into that channel's LabelHalfRect. Nothing checks the string width against the space available. Nothing keeps a gap between the two halves either, so wide values get clipped or meet in the middle.

I'll make a single DrawLabels(ctx) call after the loop, so both channels are handled together. A LabelRoom(c) helper gives each half less a column at the outer edge and about a space's width in the middle. DrawLabelPair then picks one format and font for both values. It tries the configured format in the given font, then in kFontVerySmall, then whole dB in each. It takes the first choice where both strings fit their rooms, measured through OrientRect, and otherwise falls back to the last. Using one shared choice keeps the two numbers visually matched, where fitting each channel on its own would not. Tests should cover: a value at the floor drawing "-"; wide values such as "-120.5" falling back to whole dB; and vertical versus horizontal offsets.